Member and free function names across the dialog code mix PascalCase and camelCase. Examples are InstrumentDialog's CreateInstrumentPage, ShowString and Closing next to onStringClicked. The wanted state is one consistent lowerCamelCase style that matches Qt's own conventions, so the code reads uniformly and is easier to maintain.

InstrumentDialog's header declares the slot-like handlers in camelCase, such as onNumberEdited and onPresetChosen. Its page builders CreateInstrumentPage and CreateTuningPage, the helper ShowString and the protected override Closing are PascalCase. The same split runs through other names this code calls, including ListOutputDevices, TuneKindItem, TuningName and CheckNumberText. This is purely a naming convention problem. Behaviour does not change.

Closing is the delicate part. It overrides a virtual declared in MainWindowDialog, which calls it from done(). The base declaration, that call, and every override, including the one in the chord-editing dialog, have to be renamed together. If any one is missed, override stops compiling, which is the useful safety net here. Free helpers called from this dialog need their declarations and all call sites renamed in one step, and other callers still need a look. Object names given to setObjectName stay untouched, because tests probably find widgets by them. The existing tests only need to build and pass unchanged, apart from any that call renamed functions directly.